Some of the meter and fader tests do not compile under some of the compilers and language modes the project builds with. The problem is in the table-driven loops, where each case is unpacked into named values that a drawing lambda then uses. The tests should build everywhere, and check exactly the same cases and pixel expectations as they do now.

In VuMeterTest, each table-driven loop unpacks a pair with a structured binding, such as `[level, first]` or `[reduction, end]`, and then hands `paintInto` a lambda written as `[&]`. That lambda uses `level` or `reduction`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it even there. That is why the build breaks.

I could rewrite the loops to take each pair whole and read `.first` and `.second`, but that touches every case table and makes the tests harder to read. It is less churn to keep the bindings and give each lambda an init-capture that copies the value, as in `level = level` and `reduction = reduction`. Here the lambdas use nothing else local: the sizes are literals, and `solidPicture` and `VuMeter`'s draw functions are called directly. So the blanket `[&]` can go entirely. The fader test is different, because its lambdas also need `look` and `slider`, so there they become `[&, proportion = proportion]` and `[&, position = position]`. Copying a float changes nothing, so the NaN, infinity, max-float and negative inputs still reach the draw calls exactly as before. The expectations built from `rows (...)` stay unchanged, so the tests pin down the same behaviour. Other test files probably use the same pattern and need a look.